The inner shadow cache works out the transparent middle of its mask itself and clips it out, in path coordinates. The layer that keeps pixels at screen resolution should own skipping its own empty middle, and that helper should stop being public API.

Right now InnerShadowCache::makeMask calls the public static DevicePixelLayer::emptyMiddleOf on the mask, which is made at the path's resolution. It offsets the result by maskArea's position and stores it as emptyMiddle. Later, draw excludes that rectangle from the clip inside the painter it hands to onScreen. That ties the skipping to the mask's pixel grid rather than to the device pixels the layer actually keeps. It also makes every user of the layer redo the same bookkeeping. I would rather have the layer find the empty middle of its own kept pixels and leave it out when it paints.

So I move emptyMiddleOf into the anonymous namespace beside isEmptyIn, keeping its comment. I drop its declaration from the header, and I drop emptyMiddle, its computation and the excludeClipRegion call from InnerShadowCache. I also reword the class comment. The layer's paint code then probably uses the helper directly, and I should check that no other caller relies on the public static.

The edge cases stay the same. When the centre pixel is not transparent, or when the middle span is not fully empty, the result is an empty rectangle, and nothing should be excluded then. A test should check that the cached shadow still matches FigmaShadow::drawInnerShadowForPath to within a level at non-unit scales. It should also check that a shape with no transparent middle still draws completely.